The command-line tool ignores JPEG metadata. A photo whose EXIF orientation says "rotate" or "mirror" decodes in stored order, so it comes out sideways or flipped. The encoder also cannot write an ICC profile, EXIF or XMP into the files it produces. Decoding should give upright pixels by default, with the output width and height swapped for quarter turns and region coordinates counted in upright pixels. `--no-orient` keeps the old stored order. Encoding should embed the requested ICC, EXIF and XMP bytes. This lets the tool exercise the library's new metadata support end to end.

Today `decode_jpeg` sizes the output straight from `rec->jpeg_width` and `rec->jpeg_height`, divided by `o.scale` and rounded up. It never touches orientation, and the region checks run against those stored dimensions. `encode_to_file` sets the image pointer, file name and optional comment, calls `codec_write`, then clears those fields again. Nothing ever reaches the record's new `write_icc_profile`, `write_exif` or `write_xmp` fields, so they stay at the null defaults `codec_init` gives them.

For decoding I set `rec->apply_orientation` from the request's `orient` flag. The library then turns the pixels itself in `codec_read`, and the header comment says the roi then counts in upright pixels. The tool only has to agree on the shape. I take the orientation from `rec->metadata.orientation`, which is probably filled by the header read earlier in this function; that still needs a look. I treat it as 0 when `orient` is off. Values 5 to 8 are quarter turns, so I compute the stored scaled size first and swap width and height into `full_w` and `full_h`. The region bounds check that follows then works in upright coordinates without further change. Orientation 1 and 0 (no tag, or unreadable EXIF) leave the size alone. I refuse orientations 2 to 8 when the decode is incremental or packed YCbCr (`channels == 2`), because the tool cannot present those paths upright. The error names the orientation and points at `--no-orient`, rather than silently writing stored-order pixels under an upright size.

For encoding, the record only borrows pointers, so I point its fields at the request's vectors just before `codec_write` and clear them right after. This follows how the comment pointer is handled, so the record never keeps pointers into a request that may be destroyed. An empty vector becomes a null pointer with size 0. A null request maps onto a static empty vector, which lets one helper handle both setting and clearing. Sizes are cast to `int32_t`; the library's own limits on oversized data still need checking.

Tests should pin several things. An orientation-6 file decodes with width and height swapped, and with `--no-orient` it keeps its stored dimensions. A region is accepted or rejected against the upright size. An `--incremental` decode of a rotated file fails with the new message, while orientation 1 still succeeds. An encode with ICC, EXIF and XMP bytes reads back through the metadata view, byte for byte. After the encode, the record's write fields are null again.